The code-page decoder carries a page number it stores at construction and exposes through an accessor, which seems to go unused. Its header includes a fixed-width-integer header while relying on `std::size_t`, and there is some similar clutter nearby. I want this trimmed without changing how anything decodes.

Today `CodePageDecoder` stores the number it is built with in `m_number` and exposes it through `number()`. After construction, what decides behaviour is `m_converter` and the `m_single` and `m_lead` tables. So the stored number is probably dead weight. Before dropping the member, the accessor and the constructor's initializer, I need to search the project for callers of `number()`. If one exists, it must first switch to whatever number it already passed to `open`. The header includes `<cstdint>`, but what it actually needs is `std::size_t` in the `convert` signature, so `<cstddef>` is the right include. The implementation file includes `<string_view>`, which it appears not to use, and that should go too, once I confirm it.

The same pass touches `decodePcx`. There, a named `data` view exists only to be handed to `RunReader`. Passing `bytes.substr(kHeaderSize)` directly is equivalent, since the substring views the same caller-owned bytes. Nothing here should change behaviour. The test is a clean build plus the existing decoding tests, so that Windows-1252, double-byte pages and PCX images still decode exactly as before.